The database accessors can be called without holding the database mutex. The only guard is a runtime `db_assert_locked()` in some places, and readers like `db_find_by_id` have no check at all. Callers should be unable to reach the tree unless they hold the lock, so a missed lock shows up when the code is compiled rather than as a race.

Right now `db_flush_events` takes `std::lock_guard` on `db_mutex()` and then calls `db_find_by_id` with a bare id. `db_mark_changed` relies on `db_assert_locked()`, which catches mistakes only at runtime. Nothing in the function signatures says a lock is held. I'll make accessors like `db_find_by_id`, `db_first_child`, `db_next_sibling`, `db_add_reference` and `db_mark_changed` take a `const DbLock&` as a proof token. Callers then get the lock from `db_lock()` and pass it down. I'm keeping `db_assert_locked()` in `db_mark_changed` as a belt-and-braces check.

Internal helpers like `db_link_child` are only reached with the lock already held, so rather than threading a parameter through them I'll have them pass `db_held_lock()`. Every caller has to change: the benchmark (which also gets `db_tree(lock)` instead of `g_db`), the list-filling code, and probably others. The main check is that the project still builds with every call site updated. Flush behaviour shouldn't change.